Two test files each define their own private copy of the same helper. It builds a view in which a point's window position equals its display x and y. The tests should share one definition of this flat view so the copies cannot drift apart and new tests can reuse it.

Today one test file defines FlatView inside an anonymous namespace. Another defines an identical FlatView at file scope with a shorter comment. Both set identity ModelView and Projection matrices by writing 1 at every fifth index across four steps, and both set the viewport to (-1, -1, 2, 2), so window coordinates come out as display coordinates and distances stay exact. The duplication is the whole problem.

A shared test header already exists. The model tests share it and the GUI tests borrow it, and it holds helpers like the test folder, point and cloud builders and the circumcentre. So I move FlatView into that header rather than adding a new one. Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions. Both local copies go away, and each of those files must include the shared header if it does not already; that still needs checking. The perspective variant next to one copy stays where it is. No new test is needed; the existing distance tests that use FlatView should pass unchanged.